The INI data code calls the fast-file helpers with bare numbers: BOM detection results are compared against 1 and the range 2 to 5, and the save mode is built by adding 2, 4, 8 or 24. Nobody reading the open or save routines can tell what these mean, and they silently break if the file layer ever renumbers. Use the file layer's named values instead, with unchanged behaviour.

Right now YIniDataT::Open strips three bytes when YFastFile_DetectBOM returns 1 and rejects the file as UTF16/32 when it returns anything from 2 to 5. Save starts with mode 2, adds 4 for YINIDATA_SAVE_FLUSH, and adds 24 or 8 for YINIDATA_SAVE_VIA_TEMPFILE depending on YINIDATA_SAVE_IN_PLACE_FALLBACK. I want each number replaced by the matching named constant from the fast-file layer: truncate, write-through, replace, and replace-or-in-place for the mode, and none and UTF-8 for the BOM result. I also want the mode combined with bitwise OR instead of addition, because these are flags. With 2, 4 and only one of 8 or 24 ever added, the bits don't collide, so OR gives the same result as the old sums. I still need to confirm in the header that the constants really carry those values, and that the in-place fallback value includes the replace bit.

The BOM check changes shape. Instead of the range 2 to 5, I treat any result that is neither "none" nor UTF-8 as an unsupported Unicode file. This is only equivalent if YFastFile_DetectBOM never returns anything outside 0 to 5, so I need to check its return values before relying on that. A test should confirm that a UTF-8 BOM is stripped, that UTF-16 and UTF-32 BOMs still fail with "UTF16/32 Unicode format not supported.", and that a plain file opens normally. It should also confirm that each combination of save flags produces the same file as before.